RecordList carries its own one-column helpers, count() and item(row), which copy QTableWidget's rowCount() and item(row, 0) under list-widget names. That hides what the widget really is. The class should expose only the plain QTableWidget interface, and every caller should use it directly.

RecordList is a QTableWidget. Its header defines count() as a pass-through to rowCount(). It also defines item(int row) as QTableWidget::item(row, 0). Its accessibility interface relies on both. The per-row child's isValid() compares m_row against m_list->count(). Its Name text comes from m_list->item(m_row). RecordListAccessible::childCount() returns list()->count(). Once the two helpers leave the header, those calls must become rowCount() and item(m_row, 0). That keeps the behaviour identical, because the helpers did nothing else. The list has one column, so column 0 is right. isValid() still guards a null m_list and rows past the end.

Every other caller must switch in the same step, or the build breaks. That includes the Rows and Shown helpers, the soak verifier, and tests in the accessibility, menus, window and look suites. Some tests still use free AppendRow or AppendRows helpers or ReadNumber. I move them to appendRows and NumberInField while I'm there. The accessibility test that compares childCount() to the widget's row count, and the test that reads each row's text, keep pinning the behaviour down.